When pix_auto_paste cannot get memory for its row buffer, it stops without reporting anything. The host sees a command that did nothing and gives no reason. It should report a memory error that names the routine, the same way other commands do when they run out of memory.

Today pix_auto_paste works out group_rows from the free heap, clamps it between 1 and the smaller of a.HEIGHT and kMaxGroupRows, and then asks can_allocate for group_rows * row_bytes. If that check fails it simply returns. Nothing sets the DLL error, so the caller cannot tell this early return from a successful paste. pix_project has the same silent early return, and orb_to_ascii's handling after a failed GetImageMemory is being reworked at the same time. So the fix is to set an error at each such exit, not to change how the buffer size is chosen.

I set the error right at the failure point, using set_dll_error with the text "Not enough memory for the rows to paste." and kRoutine. I don't push it down into can_allocate, because each caller wants its own message and routine name. I also don't raise the minimum group size, since a single row that still doesn't fit has to fail and be reported anyway. The return stays void, so the error message is the only signal. A test should force can_allocate to fail and check that the destination is left untouched. It should also check that dll_error_message and dll_error_routine carry the new text and the routine name.